When a formula is renamed in the formula builder and the dialog is accepted, the main window's function selector does not follow the new name, and the function may not keep its formula under that name. Renaming a formula should leave the selector on the renamed entry, and the function should still evaluate its expression. This should hold even when the name is edited more than once before accepting, and without any error prompt.

The formula builder lists the formulas in a QListWidget named "listWidget", and the main window's selector holds the current formula by name. When an item's text changes, the builder probably treats that as a fresh name instead of a rename of an existing formula. It then hands the main window a name the selector has no entry for, or an entry with no expression behind it. Editing twice in a row, "Wave" and then "Wave2", makes this worse, because the second edit starts from a name that was never committed. I want each rename tracked from the name the formula had when the dialog opened, so that accept() gives the controller a clean old-to-new mapping. The selector then updates its selection instead of dropping it, and the controller's function keeps its formula. I still need to look at how the builder sends names to the controller and the selector to pick where this mapping belongs.

The test opens the window and finds the FormulaBuilderWidget among the top-level widgets. It locates the list item that matches selection 0 of the selector and renames it twice before calling accept(). It then checks three things. The selector's selection 0 reads "Wave2". The first function from functions() still gives a nonzero value at the last index of its domain, so the expression survived the rename. PromptRecorder records no messages, so the rename shows no warning or error prompt.